Every bus-aware component (the HTTP server, the SSDP plugin, the renderer and protocol plugins, the periodic SSDP notifier) currently has to be handed a `bus::ServiceBus&` at construction. In practice the service always passes `bus::global()`, so the parameter is noise. It also lets components be wired to different buses by mistake, and tests end up creating private buses that behave differently from the real service. Components should always talk to the process-wide service bus, and their constructors should no longer take a bus. Start, block, signals and publishing should keep working as they do now.

Right now `Service` stores `bus_` and initialises it from `bus::global()`. It then passes that same reference into `AutoPortServer`, `SSDPPlugin`, `RendererPlugin`, `ProtocolPlugin` and `bus::PeriodicTimer`. Later it uses `bus_` for `subscribe_signals()`, `start()`, `block()`, and for publishing "ssdp_update_ip" and "ssdp_notify". Each plugin keeps its own reference and calls `bus.publish` or `bus.subscribe` on it. The reference never refers to anything but the global bus in production, so threading it through every constructor adds no flexibility. It does leave room for a mismatched wiring.

My plan is to drop the bus parameter from these constructors and have each component reach `bus::global()` at the point of use. In `SSDPPlugin`, for example, `cannot_start`, `start` and `stop` take a local `auto& service_bus = bus::global()`. `RendererPlugin` and `ProtocolPlugin` now take a single argument, so I make them `explicit`. `Service` loses its `bus_` member and calls `bus::global()` directly in the constructor, `run`, `adopt_new_identity` and `notify`. An alternative would be to keep the member and only simplify the plugins. But a cached reference to the global is the same indirection in a different place. I'd rather have one obvious source.

The base classes `BusPlugin` and `ComponentPlugin`, plus `AutoPortServer` and `PeriodicTimer`, need matching constructor changes. Anything they did with their stored bus has to switch to the global one, and I still need to go through those for remaining uses. The standalone SSDP test main still creates its own `bus` object for listeners and `start()`. With the plugin now on the global bus, I should check whether that `bus` is already the global one. Otherwise its "app_notify" listener and `start()` would miss the plugin.

The real edge case is test isolation. Tests that used a fresh `bus::ServiceBus` per case now share process state. Any test that subscribes to the global bus must unsubscribe before it ends, or stale handlers will point into destroyed stack objects in later tests. The `AutoPortServerBus` test therefore has to unsubscribe its "start" probe and call `server.unsubscribe()` after `bus.exit()`. The HTTP server fixture and the settings-API `PluginSource` drop their private bus members. The component plugin tests pass only the renderer or protocol. `CountingRenderer` registers its method through `methods_.add` now, which I should keep consistent with whatever the renderer base exposes.

For tests I want three things pinned down. First, the server still starts after every other "start" subscriber on the global bus and stops when the bus exits. Second, protocol state setters published on `bus::global()` reach a started `ProtocolPlugin`. Third, running the whole suite in one process leaves no leaked subscriptions, so test order doesn't change results.